The game-complete screen and its background and peanut renderables do not follow the project's naming convention for private data members. The convention uses an `m_` prefix so members stand apart from locals, parameters and public fields. In cGameCompleteScreen, the private tweener and the update counter read like locals inside long functions such as startTextBang and eventUpdate. Please bring these private members in line with the convention across the screen and its renderables. Nothing visible should change: tween timing, the confetti cadence and the text-bang sequence must behave exactly as they do now.

Right now cGameCompleteScreen keeps two private members, a `tween::cTweener tweener` and an `int32_t updateCount` that counts updates since world initialise. They are referenced bare throughout the implementation. The destructor clears `tweener`. createLayerTweens, createPulseTweens and startTextBang pass `&tweener` into createTween for every layer, pulse, spotlight and letter tween. eventUpdate steps it by the frame's timeStep and increments `updateCount`, then uses it with CONFETTI_EVERY to decide when to spawn confetti. In those bodies there are also many locals (`layers`, `names`, `stagger`, `letter`, `delay`, `tag`, `turn`, `place`), and nothing marks which names are owned state and which are temporaries.

The need is consistency rather than a fault. The renderable classes are getting the same treatment at the same time. The background renderable's private element pointers and layer offsets, and the peanut renderable's element pointers, become `m_`-prefixed. The screen's header renames its two private members to `m_tweener` and `m_updateCount`. This file has to follow, or it will not compile.

I am limiting the rename to members declared private in the header. Other names the screen uses unprefixed, such as `elapsed`, `confettiOn`, `peanut`, `textBangStarted` and `background`, are probably declared in another part of the class or are meant to be reachable from outside. I still need to check where they live before touching them. Renaming them here would widen the change past what the header does. The same applies to fields I reach through `background`: `leftSpotlightAngle`, `rightSpotlightAngle`, `spotlightAlpha`, the scale fields and `letters` all keep their names. A blanket rename of everything the screen touches would be tempting but would spill into public interfaces. A `this->` style would not match how the renderables are being changed.

The mechanical edit is to replace every use of `tweener` with `m_tweener` and every use of `updateCount` with `m_updateCount`. That covers the destructor's clear call, the `&tweener` arguments in the layer, settle, spotlight-swing, pulse, letter scale/rotation and spotlight-alpha tweens, and the step and counter logic in eventUpdate. The address passed to createTween is still the same member object, so listeners added via addListener and the tags used for the settle and letter tweens are unaffected. Any occurrence I miss will be a compile error, because the old names no longer exist. One thing to check is that no local or parameter named `m_tweener` or `m_updateCount` already exists, since that would silently shadow the member. I also need to confirm that no derived class or friend refers to the old names.

A broader search is still needed. Anything else in the project that reached `tweener` or `updateCount` on this class, for example through a friend declaration, would also need updating. For the renderables, their own implementation files must be swept the same way. The shown constructor and apply already reference the prefixed names for the sky, the first and second layers, logo, spotlights, and back/fore elements, as well as the offsets, while `layer3` stays unprefixed.

For verification, a build is the main check, but behaviour should be pinned down as well. The screen should still step its tweener every update and still spawn confetti when `m_updateCount % CONFETTI_EVERY == 0` while confetti is on. It should still start the text bang once the peanut finishes. The letter tweens should still report to the screen as listeners. A test that drives eventUpdate for a fixed number of steps and counts confetti spawns and tween completions should give identical results before and after.